Parsing calendar text that holds malformed data can abort the program when libical's malformed-data error is set to be fatal, which is the case in some builds or environments. The parser should treat bad input like icalparser_parse_string does: never fatal, just keep going.

ParsedText feeds the text line by line to an icalparser so that a component whose END never arrives is still kept under the XROOT. It does not touch libical's error state. That means a malformed line can raise ICAL_MALFORMEDDATA_ERROR under whatever state is set globally, and if that state is fatal, the process aborts on user-supplied text. As far as I know, icalparser_parse_string avoids this by forcing that error to nonfatal for the duration of the parse, and our replacement should do the same.

I will read the current state with icalerror_get_error_state, set it to ICAL_ERROR_NONFATAL before creating the parser, and restore the saved value after icalparser_free, just before returning. Setting it to nonfatal and leaving it that way would quietly change the rest of the program's behaviour, so restoring matters. The function has no early returns between those two points, so one restore is enough. A test should run ParsedText on a malformed property with the state set to fatal. It should confirm that the call returns a root, and that the state is fatal again afterwards.